In the batch album maker, the check that an album fits on the chosen disc adds up the template frame counts plus the extra frames. When the album's timeline gets fitted to the songs, that sum can differ from what will actually be rendered. Disc length should be judged by the album's real length, matching what the interactive make command checks.

Today makeAlbum takes templateFrameCounts(main), sums them with std::accumulate, adds FrameRenderer::kExtraFrames and passes the total to discTooLongMessage. That is the raw template length. When the album is planned against its songs, the timeline can be fitted, and then the rendered length is that timeline's frame count, not the template sum. So the batch tool can wrongly reject an album that fits, or pass one that doesn't. The interactive runMakeCommand now builds a plan with planAlbum before it checks the disc. I want batch to reach the same verdict, so I call planAlbum(main, paths, kExtraFrames) here too. I use timeline.frameCount() when timeline.fitted() is true and keep the old sum otherwise.

I only take .timeline here. I am not checking plan.ok or reporting plan.error the way runMakeCommand does. Whether batch should also stop on an unfillable song still needs a look, probably somewhere later in makeAlbum. I also need to confirm that frameCount() already includes the extra frames, since I pass kExtraFrames into planAlbum and don't add it again. A test should cover a fitted album whose length differs from the template sum and check that the too-long decision follows the fitted count. A second test should cover an unfitted album and check it still uses the template sum.